When the Modbus server cannot listen, the status line shows the full "Modbus: cannot listen on ..." message, the same text as the indicator's tool tip. That is too long for the status line, and for the touch layout in particular. It happens both at startup and when a new Modbus choice is applied. For the common causes, a port already taken or a port the program may not bind, the status line should give a short message such as "Modbus: port 502 in use". The full reason stays in the tool tip.

Today ApplyModbusChoice and the startup path in Application::Start both put ModbusStateText(modbus) on the status line through ShowLayout. That is the same string the indicator carries as its tool tip: "Modbus: cannot listen on <address>" plus the library's reason. The status line and the touch layout cannot fit it, so the useful part gets cut off. I want a separate text for the status line and leave ModbusStateText alone for the tool tip.

The short form needs the port and the cause. I get the port by running the configured address, modbus.Choice().address, through plant::ParseListenAddress. For the cause I look at modbus.Problem(), which probably holds the library's message. Matching on std::strerror(EADDRINUSE) or std::strerror(EACCES) as a suffix works because the library's words come from the C library in the program's own language, so both sides are compared in the same language. If the address does not parse, or the problem ends in anything else, I fall back to ModbusStateText, so no case ends up worse than today. The suffix check has to guard against a problem string shorter than the cause. The new function goes in the header next to ModbusStateText, and both status-line callers switch to it.

The existing PublishModbusTest occupies a port with a blocker and checks the failure. Today it expects the main status to equal the tool tip. It should now expect "Modbus: port <blocker port> in use", while the tool tip keeps its "cannot listen on" prefix. The rest of that test, where the port is freed and the same choice then serves, should still pass.